When the grammar adds a location label to an area, or an area label to a patrol list, each label is looked up twice: once to check that it is declared and once more to add it. Patrol lists also keep their own copies of the labels and check for repeats separately. We want one lookup per label, the same error messages, and instructions that point at the area's own label text.

Today addLocationLabel asks declared(builder).isLocationDeclared and then calls addAreaLabel, which probably resolves the same name again. addPatrolAreaLabel checks isAreaDeclared, then isNewPatrolArea, then addPatrolArea. The builder keeps patrolAreas_ as copied Texts, scans them while short, and builds patrolAreaIndex_ once a list passes kPatrolScanLimit. So each label costs two or three lookups. The builder already finds the area, so it can answer the check and do the add in a single call. addDeclaredAreaLabel returns false and adds nothing for an undeclared label. addDeclaredPatrolArea returns Added, Undeclared or Repeated, and the grammar keeps its two failure messages.

For repeats I mark each declared area with the number of the current list in patrolListOfArea_. Bumping patrolList_ in clearPatrolAreas then empties the list without touching the marks, except on wraparound, where I zero them all. patrolAreas_ becomes pointers to the areas' labels. addPatrolArea and isNewPatrolArea stay for builds by hand, with undeclared labels copied and indexed separately, and patrolAreas() now returns its vector by value. Tests should cover each of the three results, lookup that is case-sensitive ("North" counts as undeclared), a fresh list after each instruction, entries whose address is the area's own label, and isNewPatrolArea giving the same answers with and without declared areas at every list length.